The measured-layout tests pick the borehole array by the name "equatorial", while the plain dipole-dipole array is "dd". The borehole equatorial dipole-dipole array should be chosen as "dde" so these tests build the borehole layout they claim to check.

Two places in these tests call SetArrayType with "equatorial". One is the Sequence helper, which picks "equatorial" when borehole is true and "dd" otherwise. The other is BoreholeFactorHasTheImageSources. The helper then sets spacings 1 to 4 on levels 0 and 1, computes, and lists the quadripoles. The borehole test expects a factor built from the real sources at A(0,1), M(0,2), B(3,1), N(3,2) plus their images at -z. The array name the session expects for this array is probably "dde", next to "dd". I will switch both calls to "dde". I would rather not keep "equatorial" working as an alias in SetArrayType, because that hides the mismatch.

The main risk is an unknown name being ignored without complaint. Then the borehole branch would build something else or nothing, and tests that loop over the result could pass without checking anything. The ASSERT_GE on NbQuadripoles being at least 1 helps guard this in the factor test. It is still worth checking what SetArrayType does with a name it does not know. Other callers, such as UI code or saved settings that might still pass "equatorial", also need a look.